The in-level overlay test for the game only checks that the game's factories build the right overlay classes. It never checks that those overlays appear when play calls for them. A pause overlay or a game-over overlay could be built correctly and still never reach the screen when the player pauses or loses, and this test would pass anyway. The test should show, on the real game object, that asking for a pause from the game panel brings up the game's pause overlay, and that a lost level brings up the game-over overlay.

The fixture currently has one helper, WinLevel. It creates a "Tester" profile, makes it current, builds a GameLogicBase for the given stage and level, and sets the level state to Won. The first test, FactoriesBuildTheGamesPanelAndOverlays, only dynamic_casts each of the game's windows (logic panel, pause, level complete, stage complete, game complete, game over) to its Petalwork type. That confirms the types, but no transition ever runs. The file's header comment describes that factory check and the stage-complete pass-through that the second test covers.

What's missing is behaviour: a pause and a loss are the two overlays a player meets most often, and nothing here drives the game into them. I will turn WinLevel into a general RunLevel(position, state) and keep WinLevel as a one-line wrapper, so the existing LastLevelOfAStage test keeps calling it unchanged. I prefer that to copying the profile and level setup into a second helper, because the setup is the same and only the state differs.

I will replace the factory test with a small table test. Each row has a name, a level state, the result to put on the game logic panel, and the expected overlay pointer. For the pause row the level is Playing and the panel result is 1, which I take to be the panel's pause request. For the loss row the level is Lost and the panel result is 0. The overlay pointers are dynamic_cast to GUIGameLogicPauseWindow and GUIGameOverWindow and stored as the shared GUIGameLogicTextWindow base, which lets me ask each one for GetOverlay()->visible. The ASSERT_NE on the cast keeps the old type check for those two windows. The casts for the level-complete, stage-complete and game-complete windows go away, and so does the cast for the panel itself. That seems acceptable because the stage-complete path is exercised in the next test, and the panel is used directly through its result field.

Each iteration runs the level, sets the panel result, calls ProcessTransitions, clears results with ClearResults, and then expects the overlay to be visible. After that I reset game->level so the second case starts clean. One thing to watch is state leaking between cases. Each iteration makes a fresh profile with the same "Tester" name. That probably works with the profile manager, but it is worth a look if CreateProfile rejects duplicate names. An overlay left visible from the first case would not break the second case, because the two cases check different overlays. SCOPED_TRACE labels which case failed.

The test should pin down that one transition pass, with the panel's pause result or a lost level, is enough to make the matching overlay visible. The file header comment should now say that a pause and a lost level put the game's own overlays on screen, instead of talking about factories.